Today the query form turns its conditions into filter text, and the list window stores that text and hands it to the order's view. The query is already built as a tree of literal-valued terms, so turning it into text and having the view take it in again is a needless round trip. The form's conditions should reach the list's view as that tree. Text should be written only where the filter is shown or printed, and the shown filter and everything else should behave as before.

At present QueryForm::filterOf builds expr::Condition terms from the non-empty conditions and calls expr::writeConditions, which builds conditionsTree and writes it with formatExpression. apply() then passes that string to ListWindow::setQueryFilter. The window keeps one QString per order and hands it, next to the order's own filter, to the view's setFilters. So a tree whose values are single literal nodes becomes text and has to be parsed back. I want to keep the tree instead. I will split the form's work into treeOf, which returns conditionsTree's optional node, and keep filterOf as a thin formatter over it so filter() and the existing text callers still work. writeConditions then has no reason to exist.

On the window side, each order's query becomes either a text or a tree, never both. setQueryTree stores the tree, and openView passes it through setFilterTree. queryFilter formats a tree when one is present, and effectiveFilter goes through queryFilter so the displayed filter stays as before. An empty condition list gives no tree, which means no query. A test should check that apply with no conditions removes the query. It should also check that a value containing quotes or AND reaches the view as a literal, and that queryFilter's text matches what filterOf gave before.